The test suites carry several cases that seem to repeat what other tests already check, which makes the suites slower to run and harder to maintain. The calculation tests should drop such a repeat while still pinning what the summary-row calculation writes.

ComputedRunWritesTheTotalRow runs RunCalculation with CalcCommand::kSummaryRow on Table2WithOneType in ReadWrite mode and checks that cells (1,3), (2,3) and (3,3) read "010|9999|3". The parameterised suite just above it and the read-only test below, which still computes, probably run the same path already. Before I drop this test I need to confirm that one of them really asserts those total-row values. If none does, I would fold the expectation into the parameter table instead of losing it. Removing the test outright is the lighter option if the coverage is there.

I am trimming duplicate cases in the other suites the same way. The school session fixture's Start also gains a data_base argument that sets data_base_dir. After removing the test, I still need to check whether Table2WithOneType, ReadWrite and ScriptedUi remain in use in this file, so that no helper is left unused. No new test is needed. What matters is that the remaining suite still fixes the written summary row.